Converting text from single-byte code pages to UTF-8 is slower than it needs to be. Every byte is first widened to a UTF-16 unit and then encoded again to UTF-8. For UTF-8 output, the target writer should encode such text directly from its bytes. The output must stay exactly the same.

Today the target writer only takes UTF-16 text through WriteUnicode. It sends that text to WriteUtf8 or WriteUtf16Be depending on m_nUnicodeFormat, using m_pUtf8Buffer or m_pSwapBuffer for scratch space. The sink interface is gaining a WriteMapped entry that takes the raw bytes plus a CByteTextMap. Its default widens the bytes into a temporary std::u16string on every call. For UTF-8 output I want to override it and call EncodeMappedUtf8 on the bytes directly, growing m_pUtf8Buffer to MaxUtf8Size(n) + 1 first.

The bypass must not change what the file contains. When the format is not UTF-8, or m_chPendingHigh is non-zero, I still build the units and pass them to WriteUnicode. A pending high surrogate from an earlier piece has to be resolved there. I keep a member m_strMapped for those units so the buffer is reused across calls instead of allocated each time. A test should compare the bytes the writer produces from WriteMapped with the bytes from WriteUnicode of the same units, for every output format and also with a surrogate pending.